The OTP test for a failed Read_OTP_PXN read only checks that the status combo shows "0. Idle". It should also pin down that the lock combo reports the chip as unlocked and that no OTP register map is left behind. That way a failed read can't quietly show stale lock state or data.

Right now the test runs Read_OTP_PXN and expects it to return false. It checks that the first frame that went out was "1c0355e00b", then compares only otpCombo("cbOTPS") against "0. Idle". A failed read could still flip the lock combo or populate the OTP register item, and the test would never notice, since it only asserts on the status combo.

I want to widen the assertion so it covers the whole "nothing read yet" state. I'll join the cbOTPS and cbLOCKB texts with '|' and compare the result to "0. Idle|0. OTP Unlocked". That way a mismatch shows both values in one failure message instead of stopping at the first. I'll also check that f.item("Otp.OTP_REG[]") is 0u, matching how the earlier per-frame "[SA]" items are checked. The exact item key and the cbLOCKB index-0 text probably need confirming against the OTP page setup.